Loading a saved state in the plug-in parses the whole set document while the engine lock is held, so every state load keeps that lock for the full parse. The parse should happen without the lock. The result must still be exactly what a load under the lock would give. Every member a set document carries (tempo, swing, length, track parameters, waves, mutes, pattern steps, song chain, master and effect settings) must reach the engine the plug-in renders. A sequencer that is playing must keep playing through the load.

Today `st_load` reads the stream, pulls `follow` and `pat` out of the tail, then takes `engineMutex` and calls `brskern_load_set` straight on `p->engine`. After that it resets the cached values, all inside the same lock. The cost of the lock is the cost of the parse. Anything else that wants `engineMutex` has to wait that long, and that probably includes whatever renders audio.

My plan is to stage the load. I make a fresh engine with `brskern_new` at the plug-in's sample rate and, under the lock, copy the live engine's set fields into it. Without the lock I run `brskern_load_set` on that staging engine. Then I take the lock again and copy the set fields back. I copy only the set fields, and do not swap whole engines, for two reasons: a swap would drop playback state, and the running sequencer has to survive the load. The copy takes bpm, swing, len, tracks, mute, pats, song, chain, the master drive and level, and the three fx values. The chain flag is included even though a document never changes it. Because the staging engine starts as a copy of the live one, any field the document leaves out keeps its live value.

The tricky case is something changing between the two lock sections. A parameter could be applied, or the engine could be rebuilt. If that happened, my staged result would overwrite the newer change. To catch it, `apply_param` increments a new `applyCount`, and I record both that count and the engine pointer. If either differs when I take the lock the second time, I parse the document again directly into `p->engine` under the lock. The outcome is then always that of a plain locked load. Two other cases also need care: if `brskern_new` fails I return false, and the cache reset only runs after a successful load while the lock is still held. `st_load` passes that reset to the helper as a callback.

The test has to pin that nothing is lost in the copy back. I build a reference engine through the exported kernel symbols and touch every kind of member. That means bpm and globals, per-track `cut` and `reverbSend`, waves and mutes on all six tracks, steps across eight patterns with one kick cleared, fx, and a song chain. I save that set, free the engine, and load the document plus a follow/pat tail into a plug-in whose transport is running. I then check that the engine's saved set equals the document byte for byte. That is the strongest check that each field made it across.

I also assert that the engine is still playing. On top of that I check a few cached parameter values: the value at `16 * 3 + 1`, which I expect to be track 3's cut of 800; the value at 7, which should be 1.0 and is probably track 0's mute; and 1004, which should match the 0.7 passed as fx's second argument. These tell me the cache was refreshed from the loaded set and not left stale.